The shared test support for the node-handler tests is named for layer handlers, even though the reduction and flatten tests use it too. Its header, its fixture (LayerHandlers) and its namespace (layer_test) all say "layer". More handler tests are coming that will need the same fixture, along with a way to capture the module's debug lines and to check every label of a node at once. The name should cover all node handlers, and every test that uses the support should move over with it, so the tests read consistently and new ones have one obvious place to go.

Right now the flatten test file includes layer_handlers_test_support.hpp. It lives in namespace zavo::pruning::engine::node_handlers::layer_test, and its three tests are TEST_F(LayerHandlers, ...): the flatten keep/move/fall-back table, the fallback when no single dimension carries labels, and the failure for an input without dimensions. The reduction and convolution test files follow the same pattern. The fixture is a graph builder that records warnings, and nothing in it is specific to layers. The header's own comment says it serves the "layer and reduction handler tests".

I'm moving the header to handler_test_support.hpp and renaming the fixture to Handlers and the namespace to handler_test. I'm also extending the header with a debug-log capture, a runner for calls that reduce or join dimensions, and expect_all_prunable. A thinner option would be to keep the old name and only add helpers, or to add a type alias. That would leave the name misleading, though, and mixing two fixture names would split the tests between two suite names. A clean rename keeps one fixture and one namespace.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, which puts handler_test_support.hpp before layer_handlers.hpp. I rename the three TEST_F suites and update both namespace lines, the opening one and the closing comment. The bodies stay as they are: the tensor and call helpers, expect_default_handled, and the warned checks. The reduction and convolution files need the same treatment. Any other file still pointing at the old header or namespace will fail to compile, so I need to search the tree for layer_test and LayerHandlers, and the build list probably needs a look too. There is no new behaviour here to test. It's enough for the existing tests to compile and pass under their new suite name, Handlers.